When the loader emulates several devices at once with --devices, every device gets the same faults, baud rate and delays. That makes it impossible to rehearse a realistic mixed fleet, for example four boards of which one sends bad CRCs or never confirms a download. Users want to give faults and other per-device options to a single device by name. The other devices should keep behaving normally, and an end-to-end test should prove the two stay isolated.

Today, LoaderOptions holds replug, replugMode, baud and the fault switches as one flat set, and every VirtualDevice reads that same set. The "ready on …" note even builds a single line-speed string before looping over the devices. I'm moving the device-level settings into a DeviceOptions held as options.device. Then I'll let `--for COMn` switch where the following device options land, up to the next --for. Options given before the first --for stay everyone's defaults. A device's own group starts from those defaults and overrides only what it names. Each device reads its baud from Setup().options.
I could have added per-device variants of each flag, but one grouping switch covers every device option without doubling the option list. The parser has to refuse several cases: a COM name outside the range the devices cover, or any --for when no --com is given; a non-COM value; the same device given twice; and loader-wide options like --once or --out after a --for. Conflicts such as --replug with --once have to be checked per device, and the message should be prefixed with the COM name.
This integration test runs two devices with only COM5 given --bad-crc. It should pin down that COM4 receives the image intact and exits 0, while COM5's client exits 9 with "Receive failed!".